The number of problem rows and the number of statement rows live in `statement::statement_data`. Every other table count, such as the equal-segment sentences count, already lives in `figure::table_counts`. So code and tests that read or set row counts have to reach into two places, and the row counts sit apart from the counts they belong with.

The two row counts should be kept alongside the other table counts. Saving, loading, proof display and point deletion must behave exactly as before, and the tests in this file and in the related suites must read and set the counts from that one place.

Right now `statement_rows_count` and `problem_rows_count` are members of `statement::statement_data`. This problem-document test grabs a reference to that structure to set them before saving. It also checks after a refused save (`value_too_wide`) or a failed write that the statement row count is still 0. After a written save it checks that the count equals the problem row count. Meanwhile `figure::table_counts` already holds counts like `equal_segment_sentences_count`, so the row counts are the odd ones out.

The need is consolidation: the two counts should move into `figure::table_counts`. Moving the fields means every use must follow, and the tests must assign and compare through `figure::table_counts` too. I could keep a reference alias in `statement_data` pointing at the new home. I'd rather not: two names for one value make it unclear which one is the real one.

In this file, the fixture setup and the "parted" test can drop their `auto& st` locals entirely, because they only used them for the counts. In the test that saves with every slot value, `st` is still needed for `st.sentences[1].slots[slot]`. So I keep that local and only redirect the chained count assignment. The other test files follow the same pattern: the info-base tests, the document commands tests, the statement and circle-deletion tests, and the proof-on-screen helpers that loop from the statement count to the problem count. The production code that writes these counts in save, load, "new", display and `rename_point_everywhere` has to move as well. I still need to grep for every remaining reference, including the reset on a new problem, so that `table_counts` gets cleared there as the old fields were.

The tests should pin down that behaviour is unchanged. A rejected or failed save leaves the statement row count at 0. A written save makes it equal the problem row count, and the header bytes at offset 10 read "002002". "new" drops the problem row count to 0, while giving no file name when "new" asks where to save leaves it at 1. Adding a point-on-line sentence under a shown proof resets the statement count to 0 and the problem count to 3. If any of these regress, the counts were probably not moved consistently somewhere.